TXMLDocument keeps everything it holds (the lines, the parsed text and the XML declaration) as UTF-16. For large, mostly ASCII documents this takes about twice the memory the bytes need. A UTF-8 file is also decoded to UTF-16 on load and encoded back on save. The document should keep its text as UTF-8 internally.

Nothing callers see should change in meaning. Xml(), Text() and node values must return exactly the UTF-16 units that went in, including an inner U+FEFF and a lone surrogate. Parse errors must keep their line and text.

Two things do change for callers. Text() now returns a copy. HandOverTree reports its size in UTF-8 bytes.

Today lines_, text_ and declaration_ are std::u16string. DecodeByMark turns a UTF-8 stream with a byte-order mark into UTF-16 through TryUtf8ToUtf16. LoadLinesFromStream does the same for declared UTF-8, or decodes through a single-byte charset or AnsiToUnicode. LinesText counts breaks over char16_t. SaveToStream serialises to UTF-16 and then calls Utf16ToUtf8 for the common UTF-8 case. So a UTF-8 document is widened on the way in and narrowed on the way out, and in between it sits at two bytes per ASCII character.

I want the stored form to be UTF-8 and to convert only at the 16-bit edges: Text(), Xml(), DeclarationValue and node values. A cheaper fix would be to keep UTF-16 and convert only around the parser, but that saves no memory, which is the whole point.

With UTF-8 storage, well-formed UTF-8 input can simply be moved into place. After a mark I erase the three mark bytes and keep the rest. Only UTF-16 input and single-byte charsets need converting into the stored form.

The stored form has to carry a lone surrogate, which plain UTF-8 cannot. So the conversion helpers must round-trip it, and writing UTF-8 out replaces it with U+FFFD. Text() can no longer hand back a reference, because it builds the UTF-16 string on demand. DeclarationIn now recognises the mark as the bytes EF BB BF rather than the unit 0xFEFF.

Edge cases follow from the byte view. CR and LF never occur inside a multi-byte UTF-8 sequence, so LinesText can split on bytes. For sizing, only a lone CR or LF grows, from one byte to two; an existing CR LF stays the same length. So I count lone breaks and add room for the final CR LF.

Malformed bytes after a UTF-8 mark must still fail. With refuse_malformed set, RequireUtf8 reports them at offset 3. Otherwise I call Utf8ToUtf16 on them, the same call the old fallback made.

ReparseOwnText used to go through Text() and AddLine. I take the stored text directly instead, so the document does not widen and re-narrow itself. AddLine now appends a converted line to the stored lines.

Several other places have to move with this. The header types change, and so do Parse's signature and Serialise/SerialiseAsLines, which now return std::string. DeclarationValue takes a narrow name. StartTag, ScanAttributes and the writer in the other source file work on std::string_view; their delimiters are all ASCII, so scanning bytes is fine. HandOverTree returns text_.size(), which is now a byte count, and its comment and test must say so. DecodeXmlText keeps its UTF-16 signature by converting the stored text back. The parser's spans will index bytes, so parse errors still need their line and the quoted text reported in characters; that probably needs a look on the parser side.

Tests should pin down three things. First, a parse error after multi-byte characters on the second line: it must still say Line 2 and quote the line's start, showing the first 40 UTF-16 units. Second, a document whose text contains U+FEFF, a surrogate pair and a lone low surrogate. Xml(), Text() and the text node's NodeValue must all return the exact units that went in, and a UTF-8 save must write EF BF BD for the lone half. Third, the HandOverTree size must be checked against the UTF-8 length plus the trailing CR LF.